The game matcher in pattern search still plays every position of a game and reads bitmap rows carefully near each bitmap's end. It needs to skip whole stretches of positions quickly. The position index has to let a row be read as one word from any bitmap byte. It also has to record where a game's first half ends, so the matcher can use both.

Today each indexed game in the block has a 3-byte header: width, height, and a flag for a second half. After the header come five bitmaps and the units. Reading a board row in BitmapRow has to check whether eight bytes remain in the bitmap and otherwise assemble the word byte by byte. The matcher is moving to stretch-wise scanning with many row reads, so that branch costs too much. The half position is also computed while building the game but then thrown away, and the stretch code needs it to choose candidates for a stretch.

I widen the header to 7 bytes by storing half as four little-endian bytes, and SIndexedGame gets a half field. I keep kReadAhead zero bytes after the last game. Each Add starts by overwriting the previous padding and then appends fresh padding. Game must subtract the padding when it computes the last game's end, or unitCount will be wrong. Tests should pin down that unitCount and half round-trip for the first and last games, and that a row read from the last bitmap byte of the final game stays in bounds and returns the correct row.